The RAII helper that temporarily points TMP and TEMP at a test folder exists only inside one Windows folder test file. Other tests now need the same behaviour, so it should move to the shared test utilities, where any test can redirect the process temp folder and restore it afterward.

Right now TTempVariable sits in the anonymous namespace of this folder test. Its constructor reads TMP and TEMP with GetEnvironmentVariableA into a MAX_PATH buffer, saves each value, and sets both to the given folder. Its destructor writes the saved values back. Because it is local to this file, no other test can use it. Copying it into each test that needs it would leave several versions to drift apart, so I am moving it next to TScratchFolder in the shared helper header and source. It will be declared in the header and defined beside MakeFolder.

The behaviour stays exactly as it is. If the old value does not fit in the buffer (n is at least MAX_PATH), it is saved as an empty string. While moving it, I am deleting copying, because a copy would restore the variables twice. Probably the shared header needs <vector>, <string> and <utility> included, and that still needs a look. This file then gets the class from the shared header. The existing temp-folder test should keep passing without changes.